When an input channel is edited on a processing page such as gate/comp, PEQ or effect, the edit does not follow the console strip's control-group links, and the strips and overviews do not update. Edits made on a page should reach linked channels and appear everywhere the channel is shown, just as edits made on a strip do.

Of the strips, the StripHost interface gives pages only InputStrip(channel), which returns a StripView*. A page cannot learn which control-group links a strip holds without casting to the concrete input strip dialog, so it has no general way to work out linked targets. CMixerDlg does have RefreshChannelViews, but it is private. Pages therefore cannot ask for the strips and page-button overviews to redraw after they write state.

I will add two pure virtuals to StripHost. InputLinks(channel) returns the StripLinks that the console strip currently holds, and an empty set outside 0..17. RefreshChannelViews(channel) covers 0..17 inputs and 18..25 outputs. I add these instead of handing pages the concrete strip type, so that pages depend only on the interface. For this the header needs strip_links.h. CMixerDlg will implement both, using a dynamic_cast to CInputStripDlg for the links. Tests should check that an out-of-range channel returns no links, and that a linked edit refreshes each target's views.